Several sources around the controller settings (the settings file tests, the text entry tests, the implementation and its header) no longer match the project's formatting rules. Lines run past the column limit and the Qt includes sit in a different order from the one the formatter now wants, so running the formatter rewrites these files and a format check would flag them. Bring the files into line with the current rules so that formatting runs clean. Nothing about behaviour, the file format or the tests' meaning should change.

The test file, the implementation, the header and the text entry tests are all laid out for a wider line than the formatter now allows. Long assertions in the settings file tests sit on one line with their streamed message, the broken-file table packs its XML fragments into long literals, and the `ZC_V4` and `ZC_V12_GROUPS` macros run their text out past the limit. In the header, one-line accessors such as `GetValueByNameFromAnyThread(std::string_view)` and the `TPublishBatch` constructor also run past it. The includes put `<QDir>`, `<QFile>`, `<QString>` and `<QStringView>` ahead of the standard headers, but the formatter now places them alphabetically among them, regardless of case.

The cause is probably a tightened formatter configuration: a smaller column limit and include sorting that ignores case. Nothing in the logic is wrong. The files simply predate the rule. I could bring back the old settings or wrap these files in formatter-off regions. That would leave them as the odd ones out and every later edit would argue with the tool, so I'll let the formatter do the work across all affected files instead of hand-editing.

Most of the work is mechanical. It breaks calls after an argument, moves a streamed `<<` message onto its own line, splits member calls before `->PutString`, and expands one-line bodies like `PutExactDouble` into braces. The lambdas passed to `WriteGroup` change shape, except the short `aux_parameters` one, with the capture list staying on the call line and the body indented under it. Trailing comments in the text-case tables get realigned per block. None of this touches control flow.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces. That is harmless because adjacent literals concatenate, but only if no split adds or drops a character. I'll check every split point in `kBroken` and in the `WriteAll` call in `ToleratedDeviations`. For example, where `name=\"XPulse\" ` is cut before `value=`, the space has to stay at the end of the first piece, or the XML becomes malformed in a way the broken-file cases might even still "pass". The macros keep their backslash continuations aligned. The `INFOS`, `AUX` and `MS` parameters still have to sit between literals so that pasting yields one string.

Reordering the includes should also be neutral, since these Qt and standard headers don't depend on each other's order. I'll still build every touched translation unit to make sure no header quietly relied on something included earlier. The call to `ValidateFixedUnitsEntryByMode` only gets rewrapped, and its argument order must stay the same.

No new tests are needed, because the existing ones are the check. The settings file tests have to pass unchanged. That includes the shortest-double assertion on `0.30000000000000004`, the tolerated-deviations load, and the round trip through `SaveToMemento`. Every `kBroken` case has to keep failing to load, since that shows the split literals still say exactly what they said before. The text tests must give the same displayed and stored values. After that, a second formatter run over the tree should produce no changes at all.